lockMachine is split into a statement builder that it wraps, exported "for a batch", which no batch seems to use now. Make it self-contained. Read the request's bearer token in one place for both machine route kinds. Answer an attach for a missing machine with "This machine is not registered".

Today lockMachineStatement builds the SELECT on machines by uuid, adding FOR UPDATE under Postgres, and lockMachine only unpacks it into db.query. The header presents the builder as the statement "for a batch". If no batch uses it, it is an extra exported name for the same query. I still need to grep for callers before I drop it from the header. Then I fold the SQL back into lockMachine. The Postgres-only FOR UPDATE and the empty-result-means-false rule must stay exactly as they are.

The bearer-token check appears twice. authenticate reads the token when no hash is set yet, and the MachineChange branch of serve repeats the same code. I will put it in one helper that both branches call right after checkStore, so authenticate only looks up the hash. In planAttach, a missing machine gets the new message. attachRefusal stops turning "unauthorized" into its own unauthorized response, so the refusal now goes out as a 409 with that code. Tests should cover:
- a missing token, still refused with kTokenNeeded on both route kinds;
- an unknown machine on attach, now a 409 with the new message;
- lockMachine returning false for a uuid that is gone.